The test fixtures for whole-file reads and the start-up asset check each make their own scratch directory under a hard-coded /tmp pattern with mkdtemp and delete it in TearDown. I want one shared way for tests to get a scratch directory that cleans up after itself, so fixtures stop repeating this setup.

Right now FileBytes builds its directory in SetUp from a "/tmp/thalryn_bytes_XXXXXX" pattern and removes it with fs::remove_all in TearDown. AssetCheck does the same with its own pattern and mixes that cleanup into a TearDown that also resets the text font dirs. Neither checks the mkdtemp result, so a failure would construct dir_ from a null pointer. Both pull in unistd.h only for this. I'd rather give the tests a support helper whose constructor creates the directory and whose destructor removes it, exposing a path member. That is better than copying a corrected SetUp into every fixture.

In each fixture I'll add a TempDir member and make dir_ a const string initialised from temp_.path. This means temp_ must be declared before dir_, because members are initialised in declaration order. FileBytes then needs no SetUp or TearDown at all. AssetCheck keeps its SetUp, which copies the generated files into dir_, and keeps the font-dir reset in TearDown. Both tests should behave as before, so the existing cases are the check. The helper itself probably deserves a small test showing the directory exists while it lives and is gone afterwards. Other fixtures using the same mkdtemp pattern still need a look.